Each provider's in-flight transport class repeats the same two pass-through methods, fetch and acknowledge, which only forward to its own intake object. The copies should collapse into one shared place, so adding or changing a provider no longer means writing or updating this boilerplate.

Today this Transport derives from intake::IntakeTransport and overrides fetch and acknowledge with one-line forwards to intake_. At least two other providers' Transport classes carry the same forwards word for word. The only thing that differs between them is which object they forward to. The signatures are copied three times, so a change to acknowledge's parameters means editing every copy. That is the real cause.

I am putting a small base class beside IntakeTransport. It implements fetch and acknowledge once, by calling a pure virtual accessor that returns the provider's IntakeTransport. Each Transport then overrides only that accessor, returning intake_. I keep the accessor protected, or private in the subclasses, so callers still see only fetch and acknowledge. I prefer this to a template base, which would couple the base to each intake type, and to leaving the copies in place. The constructor, cookie handover in the destructor, and members stay as they are. Tests should show that fetch and acknowledge still reach intake_ with the same arguments and return its results unchanged.